The strata view puts each leaf in a single band by one date. A folded "smaller items" entry whose files have very different ages therefore lands whole in one band, so strata's bands disagree with the age map's buckets. Bytes a toolchain's footprint holds beyond its offered items have no date, and strata does not show them, so its bands do not add up to what the page header counts. Every byte should sit in the band of its own file's age. Undated bytes should get their own band below the ages, and that band should select nothing.

Today `leavesByBand` walks `root.leaves()`, skips any leaf under one byte, and files each leaf by its age into the band `bandFor` picks. `bandFor` loops over the whole `bandTable` and falls back to the last entry. A leaf that carries an `AgeProfile` covering several bands, such as a folder's remainder, is counted in full in one band. Bytes a node holds beyond the sum of its children, like a toolchain's 700 measured-but-unoffered bytes, are probably never reached at all, because only leaves are visited. So strata, the age map and the header each count a different total.

I want one entry per node per band. The `Sized` record keeps the node's bytes in that band plus a mask of all the bands its bytes lie in, so the span text still works. A folder's own blocks become an entry of the folder. For undated bytes I add a band after the age bands, "Not itemised". Any node with children and empty ages whose bytes exceed its children's sum contributes one entry there, tagged only with that band's bit, and only if the remainder is at least one byte. `bandFor` must stop at `ageBandCount` so no age can ever map into the new band. I considered folding undated bytes into the oldest age band instead, but that would claim an age the data doesn't have, and the age map wouldn't match.

Several things follow from that. A summary deposit now holds only the part of each leaf that falls in its band, so the inspector's parts have to use the per-band bytes (`summed` and `summedBytes` fed to `summaryWithParts`), not the leaf's whole size. The new band has no selectable nodes and no candidates, so `nodes()` must return nothing and `hasCandidates` must be false for it. Its header then selects nothing.

The tests should pin these down. In the existing span test, the layout now has three deposits. The summary's bytes are `30 * 10 + 5`, and the held summary's last child is "small-rest" with just 5 bytes. The leaf's older 5 bytes appear as their own deposit in band 3. A new test builds a toolchain with a 1000-byte footprint around a 300-byte candidate, next to a 200-byte old leaf. It expects band totals {0,300}, {4,200}, {5,700}, with the not-itemised deposit belonging to "node". It also checks that band selects no nodes, has no candidates, and that `bandTable[5]` is named "Not itemised". This test file needs the `SummaryNode.h` include for `summaryWithParts`.